The number parser that reads logger values such as "23.5", "23,5", "23.5℃" or "60%" is private to its source file. Other code, such as entry forms, should parse typed numbers the same way, so it needs to be available across the module.

Right now parseNumber lives inside the anonymous namespace of this source file, together with helpers like lineMsg and kReadingColumns. Nothing outside the file can call it. So any other place that reads a typed temperature or humidity would have to copy the logic or write its own, and then the two would drift apart on decimal commas and unit suffixes. The header already exposes parseTime for the same purpose of "as typed or written by a logger", so exposing the number parser next to it fits.

The smallest move is to close the anonymous namespace right before parseNumber instead of after it. That gives the function external linkage and leaves lineMsg and the other helpers internal. I'll put the descriptive comment on the declaration in the header and drop it here. The function body stays untouched. Other uses inside this file should still resolve, but they need a quick look. A test should call parseNumber through the header on plain, comma-decimal, suffixed and padded inputs. It should also check that garbage returns nullopt.